On a small screen, or a large one at high scaling, the tabulated data window opens bigger than the screen. Its Close, Print and "Export as Csv" buttons end up off-screen and cannot be reached. The window should open no larger than the available screen area, with those buttons visible and usable.

Today CSpreadSheet::showEvent runs OnInitDialog once, guarded by m_initialised, and then hands over to QDialog::showEvent. Nothing stops the dialog from opening larger than the screen's available area. The new test says the table opens at 820 x 640, which will not fit an 800 x 600 test screen or a logical 960 x 540 screen. On such a screen the row of buttons under the table is pushed off the bottom. I want to shrink the window to the screen once, right after the first initialisation. I'll use the shared FitWindowToScreen helper from controls/ScreenFit.h so the same fix also serves the test report dialogs.

The fit can't run inline in showEvent. At that point the window has no frame yet, so its frame geometry does not include the title bar. A zero-delay QTimer::singleShot bound to this runs the fit after the window manager has framed it, and the timer is dropped if the dialog goes away first. The test shows the sheet and processes events a few times. It then checks three things: the frame geometry lies within availableGeometry; Close, Print and Export are visible and on the screen; and each button is still wide enough for its caption, so shrinking the window doesn't crush the buttons.